The blocked path of vskcbMag treats every element whose float power falls outside the normal range as having lost its magnitude. That includes 0 + 0i, whose power is exactly zero and whose square root is already correct. Zero-heavy inputs, which are common in padded or sparse complex buffers, therefore send many elements through the slow per-element direct path for no benefit. Only genuine overflow or underflow should trigger the recomputation, so that zeros stay on the fast path and the results stay unchanged.

Right now vskMendOutOfRangePowers scans each block's power values. If any is below FLT_MIN or above FLT_MAX, it goes back over the block and recomputes each such element with vskMagnitudeDirect. The comment explains the intent: a power outside the normal range means overflow (true magnitude at or above 2^64) or underflow (below about 2^-63). A power of exactly 0 is below FLT_MIN, though, and it comes from 0 + 0i. For that input the power hasn't lost anything, since sqrt(0) is 0 and already exact. So a block with even a single zero triggers the second pass, and every zero then gets recomputed element by element.

The fix is to narrow the predicate rather than special-case zeros inside the mending loop. I'll put the test in a small always-inline helper that takes both the power and the source value. It flags the element when the power is above FLT_MAX, or when the power is below FLT_MIN and the value isn't 0 + 0i (re or im nonzero). Using the source components instead of checking power == 0 keeps true underflow covered: a tiny nonzero value can square to exactly 0, and that case must still be recomputed. The helper uses bitwise | and & so the first scan stays branch-free and easy to vectorise, matching the existing style. The same helper serves both loops, so they can't drift apart. I'll rename the function to reflect the new meaning and update its single call site in vskcbMag. Signed zeros count as zero under the != comparison, which is what I want.

Tests should check that all-zero and zero-padded inputs still give magnitude 0. They should also check that tiny nonzero components whose squares underflow to 0 still get correct magnitudes, and that overflow cases still match the direct path.